On desktop OpenGL contexts, core or compatibility, the shader-based terrain renderer issues many separate draw calls for the quadtree fans, strips and level-of-detail chunks. Where the context supports it, those lists should go out in batched multi-draw calls to cut per-call overhead. OpenGL ES 3.0 and WebGL 2 must keep working unchanged.

Today the file's header says the renderer uses only what OpenGL 3.1+ (core or compatibility), OpenGL ES 3.0 and WebGL 2 all accept. That rules out glMultiDrawArrays and glMultiDrawElements, which desktop GL has but ES 3.0 and WebGL 2 lack. So each fan, strip or chunk is probably its own draw call, and on a desktop context that overhead is avoidable. I'll gather the firsts and counts, or the index offsets, per primitive group and submit them in one multi-draw on desktop. The single-draw path stays for ES and WebGL rather than being replaced, so the lowest common subset still works. The header has to change to say that the common subset is ES 3.0/WebGL 2 and that desktop contexts also use glMultiDraw*.

Another file gains <algorithm>, probably to size or fill those arrays. An empty group must skip the call, not pass a zero drawcount. Primitive restart, or how fans are split, still needs checking. A test should show the batched and per-call paths give the same image and the same vertex and index counts.